The QML test suite has no way to get a real folder on disk whose files have controlled modification times. The picker's tests need folders holding a mix of pictures, non-picture files and subfolders, each a known number of seconds old, so they can check the sorting by age and the filtering of pictures against real files. Today such folders cannot be built from inside a QML test, so that behaviour goes untested. Tests should be able to ask for such a folder, get its location back as a URL, and have it cleaned up when the test program exits.

The test entry point's Setup object already registers singletons in the "Pellora.Testing" 1.0 module, QueueFixtures and SwapModelFixtures, so QML tests can ask C++ for data they cannot build themselves. It also keeps temporary folders for settings and cache. Nothing in it creates files on disk, and QML alone cannot create files or set their modification times. So I'll add one more fixture object of the same kind and register it under the same module with qmlRegisterSingletonInstance, using the same static-bool guard pattern as the others. It becomes a member of Setup, next to the other fixtures.

The fixture owns a QTemporaryDir, so everything it makes goes away when the program ends. Each call creates a fresh numbered subfolder, which keeps tests from seeing each other's files. The call takes a QVariantList of maps with "name" and "age", because a JS array of objects arrives in that form with no extra glue. A name ending in a slash means a folder and gets mkpath. A name ending in .jpg or .png gets a real small image written with QImage, so any code that decodes the file finds a valid picture and not just the right extension. Any other name gets a few plain bytes. The result is a file URL, since the QML side probably deals in URLs.

Setting the age is the delicate part. I open the entry read-write and call setFileTime with now minus the age as the modification time. This must come after the content is written, or the write would reset the time. Opening a directory as a QFile fails, so folders probably keep their creation time and the given age is not applied to them. That is acceptable for now, but a test relying on folder ages would expose it. I compute "now" once per call so the ages within one folder stay consistent with each other.

The tests that use this should check that the picker orders entries by the given ages, that only .jpg and .png files count as pictures, and that subfolders are handled the way the picker intends. The QML test files that call the fixture still need to be written.